The registry test needs to check that a store folder which refuses new files also refuses a change made by another user. Today the peer helper program can write the Run value, hold the lock and save files, but it cannot update a hive through the store's own update path. That path is needed to run the same change as an unprivileged user and to capture the error text the store reports.

The helper program dispatches on its first argument. "run PATH" writes or deletes the Kestrova Run value, and "lock S" holds the store's lock. Nothing in it goes through plat::RegistryStore::Update as another process would. The new registry test makes the store directories read and execute only. It then wants the same change attempted twice: once in-process by root held to the mode bits, and once as uid 65534 through AsNobody, which runs this peer with arguments. For the second run the peer needs an "update NAME" command that creates Software\Peers under HKEY_CURRENT_USER, pushes a REG_SZ value named by argv[2], and returns true so the store commits.

The test compares the refusal message from both paths, so the peer must print plat::Exception's Message as UTF-8 on one line and exit with a code the test can tell apart. The test expects 3, which differs from the 0 returned on success. I catch the base plat::Exception rather than the registry-specific one so that any store failure, including a lock error, still gets printed. The header comment should list the new command. The test itself pins down the exit code, the message naming the refused folder, and that every store file keeps its bytes and inode.